The shared test helpers for the document tests have grown messy. A single header, pulled in by a bare relative include, mixes element-building helpers with comparison helpers such as Nahe. The builder names are also awkward: lines and planes given by a point and direction vectors need a cryptic PAR suffix, while other kinds get plain names. Some tests still put elements such as a triangle or pyramid together by hand through the list. The goal is clearly separated, plainly named test helpers that every document test includes the same way, so new tests are easier to write and read.

Today this Bildwert test includes a local "Aufbau.h" that gives it both the fixture builder `a` and the comparison helper `Nahe`. It builds parametric lines with `a.GeradePAR(Aufpunkt, Richtung)` and parametric planes with `a.EbenePAR(Aufpunkt, d1, d2)`. Other forms already have descriptive names next to them: `GeradePP`, `GeradePV`, `Punkt`, `Vektor`, and the generic `a.Ebene(TEbene::fEPPP, {...})` and `a.Ebene(TEbene::fEGG, {...})`.

The PAR suffix is the odd one out. Parametric form is the most common way to set up a line or plane in these tests, so I want it under the bare name: `Gerade(A, u)` and `Ebene(A, d1, d2)`. For Ebene this is an overload next to the existing form-plus-elements call. Its first argument is a coordinate triple, not a `TEbene::` form constant, so the two calls are probably unambiguous. I still need to check that brace-initialised `{}` for the point does not bind to the other overload. If the compiler complains, the tests will show it.

I am also splitting the header. The comparison helpers go into "Vergleich.h" and the builders into "testbau/Aufbau.h". A bare "Aufbau.h" resolved through the test directory is fragile. Putting the builders in their own subdirectory makes the include path say where they live. Comparison helpers like `Nahe` are needed by tests that build nothing, so they should not drag in the builders. This test uses both, so it includes both, and the order of the includes does not matter.

The same renames apply across the sibling test files: the Aufloesung, Konstruktion and Beschreibung tests all call `GeradePAR`/`EbenePAR` and include the old header. All of them have to move together, or the build breaks as soon as the old names disappear. While I am at it, the Beschreibung test assembles a `TDreieck` and a `TPyramide3` by hand through `liste.Anhaengen` and field assignments. New builders `a.Dreieck(A, B, C, name)` and `a.Pyramide(grund, spitze, name)` replace that. Those builders live in testbau/Aufbau, which I still need to write. The build files also probably need the new directory on their source or include lists; I still need to check them.

Behaviour must not change. Every expected value stays as it is: the reflection of a point at a line through the origin with direction {2,0,0}, the mirrored line at the xy plane starting at {0,0,-1}, the orthogonal projection that collapses a vertical line to the point {1,2,0}, and the parallel projection warning text for Q. The kollinear-carrier and `GeradePP(P, P)` error cases in AndereFehlerBleibenStill keep their codes too. The test already pins this down. If the renamed builders store exactly what the PAR ones did, these suites pass unchanged, and that is the real check. A mismatch here would mean the new `Gerade`/`Ebene` overloads set a different form or fields.

One edge case is the deliberately degenerate parametric line with a null direction in the Aufloesung test. The new `Gerade` must store it as is and not normalise or reject it, or the expected `rcWertVorhanden` no longer holds. The same goes for the halved direction vectors in `Ebene({0,0,0}, {0.5L,0,0}, {0,0.5L,0})`. The builder must keep long double values without losing precision.